When a lookup column's current code is not in its view, opening the search filters the view on the server using the lookup field's text exactly as configured. Anything in that text besides a plain field name ends up in the SQL. The filter should be built only from a plain field name, optionally with an alias in front, and otherwise not be set at all.

Today `TBrixDBColumn::Edit` first tries `BrixLocateLookupKey`. If the code isn't found, it calls `SetSQLFilterText` with `FLookupField.trimmed()`, then "=", then the number. The lookup field is free text, so operators, semicolons, quotes or extra dotted parts pass straight into the filter. I'll add a pure helper, `BrixLookupKeyFilter`, declared next to the other lookup helpers. It returns the filter text, or an empty string when the name isn't plain. The rules: after trimming, each part starts with a letter or "_" and continues with letters, digits, "_" or "$". At most one dot is allowed, and it must not lead, trail or leave an empty part. Quoted names are refused too.

I prefer refusing over quoting the identifier. Quoting could change how the server matches case. A pure function can also be checked without a database. `Edit` then skips `SetSQLFilterText` when the filter is empty, but still refetches the view and retries the locate. A unit test should cover accepted and refused names. A Pg test should pin that a server-filtered view gets "COD=1033" and shows that one record.